When a field yields no streamlines, the tracer adds one note, but the test only checks that it starts with the file description and contains "no streamline". A field that is masked everywhere and one where masking leaves no whole cell have different causes, and the notes should say so. The test should pin the exact wording of each note so the two cases stay distinguishable.

The test runs two spoilers on a 9-node rotation field. One sets every u to NaN. The other masks v at every other node, so no cell is whole. Each case expects an ok result with no streamlines and a progressStep of 100. For the note it only asserts that there is a single note, that it starts with "calm.nc: " and that it contains "no streamline". That is loose enough to let the two cases share one vague message, or to drift to a different one. I want the fully masked field to report "the field is zero or masked everywhere: no streamlines", and the partly masked field to report "no streamline could be traced". The TraceField note logic probably needs a look so it emits these exact strings.

I'll pair each spoiler with its expected note in an array of std::pair and unpack them with a structured binding. Then one comparison of r.notes against a one-element vector holding "calm.nc: " plus the note checks the count, the prefix and the wording together. A separate table is not needed. The existing comment leaves the all-zero field to the command-line test, so I'll keep it out of this test.